Right now, the "what to do after the customer form closes" follow-up code sits in a global (gDoors.customerFormFollowUp). Any main window or test can read or overwrite it. That makes main windows share state and forces tests to reset a global between cases. The follow-up should belong to the main window that opened the form, so each window keeps its own.

Today FrmMain keeps the customer-form follow-up in the global gDoors.customerFormFollowUp. The values mean different things. A 1 means an order is waiting, so a save presses Command7 and a close without saving presses Command26. A 2 means a history caller must be attached through AttachRegisteredCaller. A 0 means nothing is pending. The follow-up is set in Form_Load, ShowOrderPanels, Command4_Click, OpenRegistration and the FrmCallBack hand-over in Command9_Click, and it is read in the customerSaved and closed handlers. Only FrmMain uses this state, so keeping it in a process-wide struct couples every window and test fixture to one shared variable. I will move it into a member, mCustomerFormFollowUp. Because the lambdas already capture this, that is enough. I am not passing the value through FrmURec, because the registration form should not need to know what the main window will do next.

Every write and read in FrmMain switches to the member. Form_Load still resets it to 0. The tests need to follow. The customer-panel, day-history, FrmURec and FrmCallBack tests should read and write m->mCustomerFormFollowUp, so the member needs to be reachable from them. The assertions should keep pinning down the same behaviour. The value stays 7 when Edit is refused with no customer shown, Edit and New reset it to 0, a save or a close consumes it once, and a declined hand-over leaves it at 2. Other uses of gDoors.customerFormFollowUp outside FrmMain still need a look.